Today the HTTP connection loop can only serve plain connections. Requests that carry credentials, such as log-ons, attachment downloads and protected directories, travel unencrypted. The loop should also be able to accept TLS connections without giving each waiting connection a thread, and it should bound how long a handshake may take. Each received request should record whether it arrived encrypted, so routing can turn away credential routes over plain HTTP when RequireTls is on.

Right now CConnectionLoop accepts a socket, registers it for EPOLLIN and starts the headTimeout clock at the accept. The connection then reads its head and body straight from the fd. Nothing sits between the socket and the parser, and CReceivedRequest says nothing about how the bytes arrived. That means routing cannot tell a plain request from an encrypted one, so a RequireTls check has nothing to test.

I'll route every accepted socket through a transport from connection_transport.h, made by an optional TransportFactory passed to the constructor. If no factory is given, the loop falls back to a plain transport, so existing callers keep their behaviour. A secure transport starts in a new handshake phase, and the loop drives that handshake itself. Whenever the handshake reports that it wants to read or write, the loop re-registers the socket for that event. This is better than handing the handshake to a worker, because the header's promise that a waiting connection costs no thread stays true. The handshake gets its own handshakeTimeout, defaulting to 10000 ms like headTimeout. Once the handshake is done, the head deadline starts from that point rather than from the accept, and I'll update the header comment to say so.

Edge cases to handle: a factory that throws or returns nothing closes the socket. A failed handshake closes the connection without any answer. The request's first bytes may arrive together with the handshake's last bytes, so reading should start right away. The overTls field on CReceivedRequest (default false) has to be passed on to RouteRequest. A test should check that RequireTls refuses log-on, attachment and protected-directory routes over plain HTTP and lets them through over TLS.